The settings-file tests would not notice if the writer put a value under the wrong key. The save test uses repeated values: most of the byte minimums are 4, and the other fields are 2, 10, 1 and 0. Two keys could swap values and the expected text would still match. Nothing checks that a saved file loads back to the same settings, and negative values are never tried.

I want each field to be written under its own key and read back unchanged. The default-file test should also spell out the exact text it expects, so the expectation is visible in the test itself.

Today `EveryValueIsSavedUnderItsKey` sets `appSettings` to {{4, 4, 4, 6, 4, 4}, 2, 10, 1, 0}, calls `saveSettings`, and compares the file against literal text. Five of the six minimum-byte entries share the value 4. If HANKAKUEISUKIGO and ZENKAKUKANJI were mixed up in the writer, the output would be identical. The same does not go for TOUPPER, since no other field is 0.

The test only covers writing, so a reader that maps a key to the wrong field also passes. `WithoutAFileTheDefaultsAreLoadedAndSavedInFull` compares the saved file with `defaultFile`. That constant probably feeds other tests too, so a wrong constant could agree with a wrong writer.

My fix is to give every field a value no other field has: 1 to 6 for the minimum bytes, 7 for `minimumCounts`, 8 for `keywordCounts`, 9 for `toDouble`, and -10 for `toUpper`. The negative value checks that a sign survives the trip through the file. Any mix-up between keys then shows in the expected text.

After the save check, I reset `appSettings` to `{}` and call `loadSettings`. The result must equal the original aggregate, which pins the reader to the same key-to-field mapping. I am renaming the test to `EveryValueIsSavedUnderItsOwnKey` to say what it now guards. The expected text keeps the file's section order: MinimumBytes, then Convert with TODOUBLE and TOUPPER, then MinimumCounts, then KeywordCounts. The Convert section comes before MinimumCounts even though `toDouble` and `toUpper` are the last fields in the aggregate. The new values make that mapping explicit.

For the defaults test, I am writing the full expected text inline instead of comparing with `defaultFile`. That way the test states what a fresh save must contain, without relying on the same constant that may set up other cases.

Comparing whole `AppSettings` values needs an `operator==`. Readable failures need a stream operator that prints each minimum byte plus the counts, rows, double and upper fields. The equality uses `memcmp` over the whole struct. That is only correct if `AppSettings` has no padding, which probably holds if every field is an int, but I still need to check the definition.

These operators must be found by argument-dependent lookup, since gtest compares and prints the values itself. I need to make sure they end up where lookup for `AppSettings` finds them. I also need to make sure they do not clash with the stream operator that already sits above this point in the file.

The remaining tests, starting with `ValuesAreTakenAsWrittenExceptTooManyRows`, stay as they are.